The Direct3D render-item tests each build the same scaffolding by hand: a device created onto a 16 x 16 32-bit memory target, teardown that releases it and frees the device list, a helper that reads back a pixel's colour, a one-item draw helper, and scoped trig tables. The coloured-item tests, the sprite tests and the picture-layer tests each keep their own copy, and the copies have already drifted in what they publish as globals and how they clean up. I want these tests to share one setup, so a fix to device setup or teardown reaches all of them at once.

Today ColorItemTest derives straight from testing::Test. Its SetUp creates the DirectDraw side of a Direct3DDevice, makes a 16 x 16 MemorySurface in the 32-bit display format and creates the device on it. Its TearDown releases the device and calls FreeDirectDrawDeviceList. It adds a Pixel helper that copies four bytes and masks off alpha, a DrawOne helper that puts one item into a RenderList and draws it, and a TrigTables instance with a ScopedGlobal. D3DSpriteTest and WgxLayerTest repeat almost the same code, but not exactly. The sprite fixture also publishes the device as the global DirectDrawDevice. The WGX fixture publishes it as both DirectDrawDevice and Direct3DDevice, and one of its tests ends with a manual device.SetTexture(nullptr) so the texture isn't left bound at teardown. ColorItemTest does none of this.

The plan is a shared header with a Direct3DTarget fixture in a testing_devices namespace. It owns the device, the target, both display globals and the trig tables. Its TearDown clears the bound texture before releasing, and it provides Shown(x, y) and DrawOne. I'm choosing the union of what the three fixtures did over the smallest common part. Otherwise a subclass that needs the globals or the texture reset has to add them back, which is the drift I want gone. The colour readback becomes a free function, Rgb, so code that holds a surface but not the fixture can still use it. Shown is a thin wrapper over Rgb. The bounding-box loop moves out as a templated Extent over anything with x and y members.

In ColorItemTest I keep only Fill, since the colour-fill blit is specific to these tests. Every Pixel call becomes Shown. The includes for cstring, trig_tables, global and direct3d_device go away because the fixture header brings them in. ScopedGlobal<TrigTables> is still used directly in the vertex-list test to clear the table, and that now comes through the fixture header too.

The rotation test used to track min and max by hand and check both the size and the box centre. I'll get width and height from Extent. For the centre I'll average the four vertices rather than keep the min/max pair just for the midpoint. For a rectangle the mean of the corners is the centre of the rectangle, which is also the centre of its box. So the expectations of about 50 and 25, within 1, still say the same thing: it turns about its centre. The checks after resetting the rotation to 0 stay as they are.

One behaviour change needs a check. ColorItemTest will now run with the device published as the global DirectDrawDevice and Direct3DDevice, and with SetTexture(nullptr) at teardown. The coloured items probably don't bind textures, so the reset should be harmless. I still need to confirm that none of the rectangle, triangle, line or polygon paths behave differently when a global display device is present. The sprite and WGX fixtures change with this. They call Direct3DTarget::SetUp before their own setup and drop their copies of the device fields and helpers. The WGX test drops its trailing SetTexture call, and the sprite fixture builds its texels from its Texel helper.

The existing assertions are the test, unchanged in value. The rectangle covers exactly four pixels with (1, 15) green. The half-alpha red triangle over blue reads 0x80007F at (1, 1), and blue stays at (15, 15). With item states held off it draws opaque red. The line lights (5, 0) and leaves (6, 0) dark. If all of these still pass on the shared fixture, the move has kept the behaviour.